The printed package's summary pages have several gaps. They count only the method's verdicts, so a column or base plate that the second opinion (the cross-check) rejects looks clean in the table. The single warning mark does not say whether the method or the second opinion raised it. Long column marks that differ only in the middle are cut to the same two lines. Control characters in marks, project, engineer or licence text print as they are. A package can also end on a summary page that has a heading but no rows. The summary should show all of this plainly, so that an engineer signing it is not misled.

Today `PrintSummaryTop` prints one count line, passing and failing by the method. `VerdictCell` adds `project::kWarningMark` whenever `IsSoundPipe` finds any warning. I expect second-opinion warnings to be among those, so the one mark mixes two different things. The legend below the table is the single `kWarningLegend`. The plate cell says nothing about the second opinion. I want to split the marking. The warning mark stays for warnings whose kind is not `IsSecondOpinion`. A separate second-opinion mark goes after the verdict when `CrossCheckColumn` is present, and after the plate text when `CrossCheckPlate` is present. Each page then prints only the legends its own rows need, one line each.

The counts become three lines. The first is the method's, with the same wording behind a "ตามวิธีคำนวณ:" lead. Next come the second opinion's column verdicts (passes, fails, not covered), then its plate verdicts, and both add an unchecked count when some answers have no `crossCheck`. That makes six header lines instead of four. At the current 300-twip spacing from y=1600 they would end at 3400 and crowd the table heading at 3000. So I tighten the spacing to 280 and move `kTableTop` to 3400. That also lowers `kRowsPerPage`, and the pagination follows from it.

The marks are the subtle part. `PrintMark` wraps each mark on its own into two lines, and the ellipsis keeps the end. Marks such as forty x's, a number, then forty y's all come out identical. The old comment claimed that wrapping keeps marks distinct, and that only holds for short marks. I can't judge a mark alone. I first wrap every mark and group the marks whose wrapped lines are the same. Within a group, the lexicographic minimum and maximum share the shortest common prefix, so their first mismatch is where the whole group parts. Each member then gets its second line re-fitted to start at that point, stepped back to a character boundary. That is a new helper next to `WrapText` in the text-fitting code. Marks that are really identical keep their ordinary wrap, and so does a group whose parting already falls in the first line or in the visible tail. Grouping has to span the whole package, not one page, and measuring has to use the bold face, because failing rows print bold and are wider. So I compute the cells once, before the page loop, at `kRowFontPoints` in bold.

Control characters are a separate cleanup. Tabs and newlines in a mark, or in header fields, would break a printed line. I replace C0, DEL and the two-byte C1 range with spaces. I apply this to the mark, the project, the engineer and the licence number.

For pagination, the page count reserves `kSignatureRows` on the last page. With a row count just past a full page, rows can run out before the last page, which then repeats the heading over nothing. I want explicit page starts: full pages, then a last page that takes at least one row from the page before when it would otherwise be empty. The loop, the legend span and the signature position all read from those starts instead of recomputing `first` and `last`. The page count comes from the same list, not from `PackagePageCount` minus the column count.

Tests should pin down several things. The existing count assertion moves to the new lead text. A package where the method passes and the second opinion fails should show "OK" plus the opinion mark, both count lines, and the opinion legend but not the warning legend. Long marks that differ only in the middle must all print distinct second lines, and a mark with a tab and newline must print with spaces. For counts around page boundaries, such as 21, 22, 44 and 45, no summary page may start a new page without having printed a row.